The test sources don't agree with the project's formatter style. Some trailing comments sit three spaces after the code instead of two, and some conditions wrap by hand in a way clang-format would lay out differently. Until the tests match the formatter's output, a format check or format-on-save produces noise in unrelated diffs. The test files should come out unchanged when the formatter runs, and no test's behaviour should change.

Across the test and benchmark files, formatting has drifted from what the formatter emits. In this file, two trailing comments use three spaces of padding: the one after `s.axis[5].mode = 12` in `KindsShowTheirGridsAndButton` and the one after `list->InsertDelay(7)` in `RowsFollowTheTableAndKeepTheirSelection`. The formatter normalises both to two spaces. In `EveryControlIsReachableUnderItsText`, the button-name condition is wrapped by hand with the role check on its own line. The formatter packs as much as fits on the first line and aligns the last comparison just after the opening parenthesis. The other files show the same kinds of rewrites: short bodies collapsed onto one line, long lambdas broken apart, chained calls split one per line. That points to a wider column limit and a consistent style applied to the whole test tree, not edits by hand.

I'll run the formatter over these files, not adjust individual lines, so the result matches exactly what a later check expects. The only risk is a change in meaning. The parenthesised `||` group inside the `&&` must keep the same grouping, and no string literal or number may change. After this, the tests should behave exactly as before, and running the formatter again should leave every file untouched.